When I pause a replay in the viewer with Space, I can only take screenshots or leave. I want `,` to step the replay one tick back and `.` one tick forward, with the new tick drawn, so I can study a moment frame by frame.

Today viewer_step clears p.screenshot and then, in the held phase, treats everything that does not leave the pause the same way. F1 sets screenshot and f1_held. Any other key just breaks out, and the pause returns unchanged, so the last frame stays up. I want to read `,` and `.` on every call and turn each press into a step of -1 or 1 in p.step. This needs edge detection through comma_held and stop_held, so that holding the key steps once and not on every tick. Those held flags must be updated before the phase switch. Then a press made while Space or F1 is still held is recorded and does not fire later. When both keys are newly down, I let `,` win.

The step only counts where the pause is otherwise idle. F1 still takes the picture instead, and a leaving key still goes to phase 2. I return go_on only when there is a step, so the loop knows to present a drawn frame. The loop has to do the seeking and the drawing itself, and pause_state needs the three new fields. Tests should pin taps, held keys, Space-held suppression, F1 precedence, and Right still leaving. They should also pin that go_on happens exactly when step is nonzero.